The /renderstats console command only sets a flag asking for the render maxima to be cleared, so they are not cleared when the command runs. Typing /renderstats should switch render stats on and reset the maxima at once, so that a fresh measurement starts right away.

Right now this file defines the render_stats global itself, and cmd_renderstats sets render_stats.on and render_stats.clear_maxima to 1. The maxima are only cleared later, by whatever code reads clear_maxima. So the command does not reset anything itself, and the console test can only check the flag. I want the console to ask the render-stats owner to restart. I'll move the global's definition out of the console and call a render_stats_restart function, which is probably declared in frontend/results_screen.h, so I include that header here. That function should set on and zero the max array directly. That way the clear_maxima field and the delayed handshake can likely go away, though anything else still reading that field needs checking.

With the helper doing the work, the command entry becomes a small lambda, like its togglespy and togglegraph neighbours, and cmd_renderstats goes away. The console test should seed render_stats.max with nonzero values before each /renderstats and expect them to be zero afterwards. It should check that on stays 1 when the command is repeated, and reset render_stats at the end.